The setup window misbehaves while one of its message boxes is up. The periodic timer keeps firing and clicking the device-status action underneath the "not a hex character" warning or the "clear all key values?" confirmation. Closing the window while a box is open tears the form down under the box. Timer ticks and close requests should wait until the open box is dismissed and then take effect. Separately, the group frames and key buttons should look like the classic etched frames and captioned buttons that users expect, not like generic group boxes and push buttons.

Today `USB` shows its boxes straight through `ui_`: `TextIW_Change` calls `ui_.ShowMessage` once per bad character it filters out, and `Command1_Click` asks `ui_.AskOkCancel` before clearing the device. Nothing else in the window knows a box is open. `Timer1_Timer` calls `contion_Click` on every tick no matter what. `closeEvent` runs `Form_Unload` and accepts the event right away. A tick or a close can therefore arrive while a modal box is running its own event loop, and the form acts on the device or unloads itself while the box is still waiting for the user.

The fix is a single choke point. Every box the window shows goes through a `ModalGate` member, `boxes_`, built from `ui_` and the window itself. The gate knows when a box is open and can hold work until it closes. `Timer1_Timer` checks `boxes_.BoxOpen()` and, if one is open, hands a `HeldWork::Tick` callback that calls `Timer1_Timer` again. `closeEvent` does the same with `HeldWork::Close`, ignores the event, and later calls `close()` again. That second pass comes back through `closeEvent`, finds no box open, and runs `Form_Unload` normally. I prefer this to stopping and restarting `Timer1` around each box, because that would have to be repeated at every call site, and it would still not cover close. The member is declared after `ui_`, so `ui_` is already bound when `boxes_` is built from it.

There are some edge cases. Re-checking inside the held callbacks means that if another box is open by the time the held work runs, it simply gets held again rather than running too early. The `TextIW_Change` loop can show several warnings in a row. Held ticks should probably collapse into one rather than pile up and fire in a burst afterwards, and a held close should not run more than once. I need to confirm that the gate keys held work by its `HeldWork` kind in this way. `filteringCommandText_` still guards against the filter running into itself while `setText` fires the change handler.

For appearance, `Frame_mouse_btn`, `Frame1`, `Frame4` and `Frame2` become `EtchedFrame` instances. Untitled frames pass an empty `QString`. The key buttons in the `KeyTable` loop become `CaptionButton`, and `GraphicalButton` is rebased on `CaptionButton` as well, so the modifier toggles and the plain key buttons draw their captions the same way. `QGroupBox` probably adds its own title and margin handling, which fights the fixed positions `Place` gives the children.

Beyond this file, `GraphicalButton` changes its base, and its header includes the caption button header instead of `QPushButton`. The window header gains the gate member and its include. I still need to look through the rest of `USB` and any helpers for remaining direct `ui_.ShowMessage` or `ui_.AskOkCancel` calls, since any box that skips the gate reopens the same gap.

Tests should cover these points:
- With a box reported open, a timer tick does not reach `contion_Click`, and it runs exactly once after the box closes.
- A close request while a box is open is ignored, then completes with `Form_Unload` after dismissal.
- Several ticks while a box is open do not produce several deferred clicks.
- The clear-device confirmation and the hex warning go through the gate, so that `BoxOpen` is true while they are up.